The device-selection calls, Open and OpenNextDevice, report their outcome as bare integers. Tests and callers compare against 0, 1, 2, 4, 5 and 6 with only scattered comments such as "already open" or "cursor at the end". That makes the meaning hard to read, and the USB and SCSI transports use different numbers for similar situations. I want each selection outcome to have a readable name that tests and callers can use. The numbers themselves must not change, because transports and programs outside this one depend on them. One message of the flow is tied to 2.

Open and OpenNextDevice on CUSBCommand return an int status, and so does OpenFlashROM on CFlashROM. The selection tests compare those returns against literals. From the tests, 0 means a device was opened and 2 means the USB build already holds a device. 4 means there is no device list because no bus is active. 5 means the walk found nothing it could open. The SCSI build adds 1 for the cursor standing at the end of the name list and 6 for a handle that is already open. The meaning lives only in test names like NoDeviceGivesFive and NoActiveBusGivesFour, and in a few trailing comments.

The problem is readability and drift, not behaviour. A reader of `EXPECT_EQ(cmd_.Open(&filter), 6)` has to know the SCSI transport's private numbering. The engine test also has a bare `kScsiCommandSet ? 1 : 5`, which hides that the two transports end an unsuccessful walk differently. I want one named constant per outcome, used everywhere a selection status is compared.

I could make this a scoped enum, but the numbers are a contract. Transports and callers outside this program know them, and message 206 of the flow is tied to 2. A scoped enum would force casts at every comparison with an int return, and it would invite someone to renumber it later. So I keep plain integer constants whose values equal today's numbers: kSelectOpened, kSelectAtEnd, kSelectAlreadyOpen, kSelectNoDeviceList, kSelectNoneLeft and kSelectHandleOpen. The return types stay int, so every existing comparison keeps compiling and behaving as before.

I must keep 2 and 6 apart even though both mean "something is already open". The USB path returns 2 and the SCSI path returns 6, and the SCSI tests check 6 in both OpenNextDevice and a second Open. Folding them into one name would be a behaviour change. The same applies to 1 versus 5. On SCSI, an empty bus and an exhausted cursor give 1 from both OpenNextDevice and Open. A walk past devices that cannot be opened gives 5 first and then 1. The names have to let those sequences read correctly. The engine test keeps its conditional, now between kSelectAtEnd and kSelectNoneLeft, and its comment no longer needs to spell out the number.

Beyond this selection test file, the SCSI selection tests, the USB emulation tests and the engine device test all switch to the names. The constants need a home that every transport and test already includes, probably next to the CUSBCommand declaration. The implementations should return the names instead of literals too, though that still needs a look in each transport. Test names such as NoDeviceGivesFive stay as they are; they now document the number behind kSelectNoneLeft.

Once every test compares against names, a test should still pin the numbers down. Otherwise a renumbering would pass silently, because both sides of each comparison would move together. I add a plain test, not a fixture, that checks each constant against its value: 0, 1, 2, 4, 5 and 6. It carries a comment saying these are the numbers outside callers rely on and that message 206 depends on 2. The existing selection, filter, busy-device, unplug and enumeration-restart tests keep their assertions unchanged apart from the names, so they go on covering the behaviour itself.